The GUI tests for the course window and the date changer reach into windows through generated names such as Form1, coursedata, newdate, List1, Command1, Command2 and newday. These names say nothing about what each widget is, so a test is hard to read and breaks whenever the window classes are renamed. The window classes now have descriptive names: MainWindow, CourseWindow and DateChangerDialog. These fault tests should use those classes and should find controls by meaningful object names such as the installed-courses list, the OK button and the day box. What the tests check must stay the same.

The fault tests for the course window work on concrete window types. Form1 is the main window, coursedata is the course window and newdate is the date changer. The tests touch public members directly: main().List1 for the installed courses, course()->List1 for the required libraries, course()->Command1 for OK, and dialog->newday through newsec plus Command2 for "Change Date". The session accessors follow the same old style, with loadedCourseWindow() and loadedDateChanger(). Those headers and classes are being renamed to MainWindow, CourseWindow and DateChangerDialog, and the session now exposes courseWindow() and dateChanger(). As it stands, this file will not compile against them.

I could rename the types and keep reaching for public member pointers. The sibling test files have already moved to a different pattern, though: they look up each control with test::part<T>(window, "objectName") from WindowTestHelpers.h. That ties a test to a stable object name and a widget type rather than to a field layout. I will follow that pattern so all the GUI tests read the same way.

The object names I need are installedCourses and requiredLibraries (both QListWidget), okButton on the course window, dayBox, monthBox, yearBox, hourBox, minuteBox and secondBox (all QLineEdit), and changeDateButton. The names, and the fact that these widgets are a QListWidget, QLineEdit or QPushButton, probably still need checking against the window sources before I rely on them. If part does not fail clearly when it finds nothing, a wrong name could give a null pointer and a crash instead of a readable assertion. The helper's behaviour is worth a look for that reason.

The structure of the tests stays as it is. In the course-file fault loop, applying a fault and then double-clicking "Dune Links" must still open the course window. It must show exactly one message naming the course and saying it "cannot be read", and the required-libraries list must be empty. In the library fault loop, the date fields are filled with 01/02/2005 10:11:12 and the button is pressed. The library snapshot must stay byte- and date-identical, and afterwards dateChanger() must return nullptr. The six line-edit pairs in the loop's initializer list deduce as std::pair<QLineEdit*, const char*>, because part<QLineEdit> returns a pointer. So box->clear() and QTest::keyClicks(box, …) work as before.

Besides the includes and the using test::part declaration, the fixture helpers main(), course() and closeCourseWindow() change to the new types and lookups. closeCourseWindow() still asserts afterwards that the window is gone and that the main window is enabled again. The rest of the edit set is similar. In one sibling file the fixture class is renamed from CourseWindow to CourseWindowTest so it no longer clashes with the window class. In this file the fixture is CourseWindowFaults, so there is no clash. The Palette include also moves to platform/Palette.h in the siblings, but this file does not include it.

There is no new behaviour to pin down. The tests should pass unchanged in meaning, and that shows the renamed windows still expose every control by the expected name and type.